The charcon module zero-fills its whole read buffer every time it runs, even though reads overwrite each byte before it is used. With a large buffer, and in byte-only mode where only small pieces are read, this is wasted work. Allocate the buffer without initializing it, keeping output unchanged.

Right now `charcon` holds its input in a `std::vector<char>` sized to the larger of `kPuffer` and `2 * t.max_len + 1`. The vector value-initializes every byte, so each call first writes zeros over the whole buffer. Nothing reads those zeros. The data comes from the input, and when `lauf.nur_bytes()` is true only `kStueck`-sized pieces are used at all, so most of the zeroed memory is never touched. I want a buffer that allocates but does not initialize. The project header `base/rohpuffer.h` should provide that as `Rohpuffer`. Using `resize` or `reserve` on the vector does not solve it: `resize` zero-fills too, and writing into reserved capacity is undefined.

I still need to check that `Rohpuffer` provides everything the rest of `charcon` uses on `puffer`, at least `size()` and probably `data()` or indexing. I also have to confirm the look-ahead logic never reads past the bytes actually filled, because that would now see garbage instead of zeros. Tests should pin down identical output for byte-only tables, tables with long search strings near buffer boundaries, input shorter than the buffer, and empty input.